On builds other than x86-64 and AArch64, the sandboxed helper installs a syscall filter built around the calls made on those two. Elsewhere, other calls are needed, so it quietly misjudges every file. It should instead refuse to confine itself there, read nothing, and say why.

Today installFilter builds a seccomp filter with seccomp_init(SCMP_ACT_ERRNO(EPERM)), so anything not on the allow list fails with EPERM instead of killing the helper. That choice is deliberate, so a library missing a font or locale carries on. The allow list, though, matches what the C library and Poppler call on x86-64 and AArch64. On a 32-bit system, seeking, mapping and reading the time go through other syscalls. Those get EPERM too, so every file comes out wrong and nothing signals it. I could try adding the other architectures' syscall variants to the list, but I cannot check them here, and a wrong guess brings back the same silent failure. So on any other architecture I make installFilter return false at the top, after casting allowance and opensConfined to void so the compiler does not flag them as unused. The caller probably treats false as "not confined", so it reads nothing and reports the reason. I still need to check that it does this and that its message makes sense. A test should pin that on x86-64 and AArch64 the filter still installs as before.